Saving a file can go wrong in three ways today. When the owner or group cannot be carried over, callers get no word of it. In a sticky directory such as /tmp, a name the user may not replace is not refused up front. And a name like /dev/stdout that leads to a pipe or socket is reported as missing. Each of these should be reported clearly.

Today CopyOwner returns nothing. It quietly leaves the owner and group as they are when the system cannot set them, and may set the group alone. After that, nobody knows what the file actually ended up with. I want it to return what was kept: two flags, owner and group, both true by default. That covers the cases where nothing had to change or the full chown worked. When the full change fails in a way that cannot be helped, each flag records whether it already matched. The group flag is then set from whether the group-only retry succeeded. TakeOver passes this result on.

ResolvePath currently passes the environment's ENOENT straight through. That is wrong for a name that exists but has no path, so when the name still stats, I turn the error into EACCES and document the "Dateizugriff verweigert" text. For sticky directories, I add a CheckRemovable step to Env, FaultEnv and MemoryEnv. The fs-level wrapper lets ENOENT pass, because a name that is not there can be created. Tests should check that CheckRemovable gives 0 for an existing file and ENOENT for a missing one. They should also check the owner and group flags when SetOwner is refused.